Loading the search cache from disk takes noticeably long on large caches, and startup waits for it. Two costs stand out. Sizing the destination arrays, which means tens of megabytes of fresh memory, happens one array after another on a single thread before any reading starts. Reading each text resizes the string before filling it, so every text is written twice. Also, if the system refuses to start a thread, the load should still finish on the calling thread instead of failing. The cache contents must come out the same.

Today ReadSearchCache sizes records, entries, signatures, titles and latins in a row on the calling thread. Each resize value-initializes fresh memory, so for big caches this is a large serial cost before the parallel ReadRun phase begins. In the In reader, Text does text.resize(size) and then Bytes. The resize zero-fills the string before the real bytes are copied in, even though most texts lie whole inside the current buffer_.

For the sizing, I move the entries and signatures resizes onto one extra thread while the main thread sizes records, titles and latins, then join before the runs start. That split gives each side about half the work. A thread pool or a custom uninitialized allocator would also work, but both reach further than this one spot needs. std::thread construction can throw std::system_error. I catch it and do the work inline, and I join only if the thread is joinable. The same fallback applies when the run threads are spawned. If emplace_back throws, that run executes on the calling thread, so no part is skipped and read[k] still gets set. I need to check that ReadRun tolerates running in sequence, which it probably does since each run has its own slot.

In Text, when size <= buffer_.size() - at_, I assign directly from buffer_.data() + at_ and advance at_ and left_. Otherwise I keep the resize-and-Bytes path for texts that span a refill. The size > left_ check stays first. A test should read texts that sit inside the buffer, ones that straddle a buffer boundary, and empty ones, and check that a full cache round-trips the same as before.